Opening a database takes two bare booleans, exclusive and read-only, so call sites read as `OpenDatabase(false, true)` and `abrirArquivo(..., true, false, ...)`, which are easy to swap by mistake. Also, the exclusive-lock choice belongs only to the SQLite file and the exclusive lock taken before copying, not to every engine. Make read-versus-write access and lock sharing explicit and self-describing at each call.

Today `DBEngine::OpenDatabase` takes `exclusivo` and `somenteLeitura`, and `SqliteEngine` passes both straight to `abrirArquivo`. Inside `abrirArquivo` the read-only flag decides how the connection is opened and whether an unwritable file raises 3051. `exclusivo` only sets `PRAGMA locking_mode=EXCLUSIVE`. Every caller I know of passes `false` for exclusive through `OpenDatabase`: the product reader, the comparison and `problemaDoServidor`. The only exclusive use is `BloqueioExclusivo::tomar`, which calls `abrirArquivo` directly with exclusive on and read-only off. The interface therefore carries a knob that no engine user turns.

I'll replace both bools in `OpenDatabase` with a `DBEngine::Acesso` value (`Leitura`/`Escrita`). I'll move the locking choice into a SQLite-only `Travamento` enum on `abrirArquivo`, defaulting to `Compartilhado`. Inside `abrirArquivo`, `somenteLeitura` is derived from `acesso == Leitura`, so the rest of its logic stays as it is. I prefer this over a single three-state enum because read-only exclusive makes no sense, and exclusivity is a file-locking detail Postgres has no use for. `PostgresEngine`, the base declaration and every caller must change together: `atualizar` now asks for `Leitura`, and `tomar` passes `Escrita` with `Travamento::Exclusivo`. Tests should check that a read opening of an unwritable file still succeeds while a write opening throws 3051, and that `tomar` still holds the file exclusively.